When `--check` finds no problems in a reservation list, ravivar prints nothing at all. A user can't tell a clean check from a silent failure without looking at the exit code. A clean check should say on standard error that no problems were found in the named list. Standard out stays reserved for the error blocks.

Today `runCheck` writes each error block to stdout and returns `ExitClean` or `ExitListErrors` according to whether the errors are empty. In the clean case nothing is printed. The test `checkPrintsTheErrorFileBlocks` pins that silence by requiring `r.err` to be empty in every case. I'll have the clean branch write "ravivar: <list> に問題は見つかりませんでした。" to stderr, naming the list through `ctx.form.txtReserv`. It goes to stderr and not stdout so that scripts reading stdout still get only error blocks, and an empty stdout still means a clean list.

The test has to branch on the expected status. When the status is 0 it compares `r.err` exactly with that message, built from `reserv`, so the name and wording are both pinned. Otherwise stderr must stay empty. The existing checks on stdout lines, on no error file being written, and on unchanged settings stay as they are. I should probably confirm that `txtReserv` holds the same path the test passes in both the named and default runs.